The test helper that builds a key's configuration copies about two dozen per-note values out of the engine's public arrays by hand. That copy mirrors the one note-on makes, but nothing keeps the two in step. If a field is added, renamed or computed differently at note-on, the tests keep passing against a configuration the engine never produces. The tests should get exactly what a note-on hands a key, with no detune applied, from the engine itself rather than from a second hand-written copy.

Right now configurationFor reads each per-note array of PianoCore (hammerOrder, tineFrequency, bellHoldCoef, bellLevel and the rest) and fills a NoteConfiguration field by field. It shares one hold coefficient, release coefficient and level between both bells, and takes the stereo spread from stereoSpreadNow(). noteOn builds its own configuration inline with the same list, and also multiplies the tine and bell frequencies by the detune factor. Two copies of one mapping will drift. The engine's copy also fills sampleRate, which the helper never sets, so the tests are already looking at a slightly different object.

The engine is getting a single const member, noteConfiguration(note, detuneFactor), that both noteOn and the tests call. So the helper's whole body becomes a call to c.noteConfiguration(note). I could make the helper a friend, or keep it and add the missing fields. But the point is one source of truth, and anything short of calling the engine's own builder leaves the duplication in place. The test calls use only the note, so the detune argument probably defaults to no change. That needs checking in the header, because the helper's contract is "no detune". I'll update its comment to say so.

The other tests that index the arrays directly move to reading the returned configuration too, for example bell1Level in place of bellLevel. The KeyVoice accessors that only existed for inspection can probably go. A test should pin down that note 69's configuration still matches the worked values. It should also check that bell2Frequency stays about 2.779 times bell1Frequency, and that sampleRate is now carried.